Filling a polygon on the canvas should be exact and quick, and today it is neither. Every scan line recomputes each edge's crossing point in floating point, sorts the crossings and rounds them. When an edge passes exactly through a pixel centre, the rounding can land either way. Two polygons that share an edge can then overlap by a pixel or leave a gap between them, and the result may vary with the edge's direction or its coordinates. I want the same pixel-centre coverage rule to hold exactly for any integer vertices, with spans kept inside the clip rectangle, at less cost per line.

Right now `Canvas::fillPolygon` finds the vertical extent of the points and clamps it to `clip_`. It then walks every line from `top` to `bottom`. On each line it loops over all the edges and tests whether the edge straddles the line's centre `y + 0.5`. Where it does, it computes the crossing x as a double and pushes it into `xs`. After a `std::sort`, it pairs the crossings and turns each pair into a span from `ceil(x - 0.5)` to the next one's `ceil(x - 0.5) - 1`. The rule itself is right: a pixel is covered when its centre lies between the edges, with the left edge inclusive. The arithmetic behind it is not. `(cy - a.y) * (b.x - a.x) / (b.y - a.y)` is rarely exact. When the true value of `x - 0.5` is a whole number, which happens whenever an edge crosses a pixel centre exactly, the double can sit just above or just below it, and `ceil` then moves the boundary by a pixel. Shared edges in a mesh stop agreeing. The loop also re-tests every edge on every line, divides, and sorts.

The intersection is a rational number with a fixed denominator. Relative to `a.x`, the value `x(y + 0.5) - 0.5` equals `((2(y - a.y) + 1)dx - dy) / 2dy`. I can hold its ceiling exactly as a whole part plus a remainder over `d = 2dy`. Moving down one line adds `2dx / d`, and that splits once into a whole step and a remainder step. Each line then costs two additions and one carry, with no division, which is the usual DDA pattern. I considered keeping doubles and adding an epsilon, but that only moves the ambiguity somewhere else. Dividing exactly on every line would be correct but throws away the incremental form. So I build one small edge record per non-level edge up front, and the line loop only advances those records.

The details need care. C++ division truncates toward zero, and numerators go negative whenever `dx` is negative or the first line starts above the intercept. So I need a floor division for a positive divisor, and I get the ceiling from it as the negated floor of the negation. The remainder then stays in `(-d, 0]`, and the carry fires when it goes above zero. I do all of this in `long long`, because `(2 * line offset + 1) * dx` can exceed `int` for large coordinates. Level edges cross no centre, so I skip them. Each edge covers the lines in `[a.y, b.y - 1]` after I order its endpoints, intersected with `[top, bottom]`. If that range is empty I drop the edge. I also return early when `top > bottom`, so a polygon outside the clip builds nothing.

Since each edge's start is computed at its clamped first line, an edge that begins above `clip_.y` is placed exactly without stepping through the hidden lines. Advancing happens only on lines where the edge is active, and an edge is active on a contiguous range of lines. So the state stays in step with `y`.

For ordering, a line usually crosses only a handful of edges, so I insertion-sort the crossings into a buffer sized once to the edge count instead of calling `std::sort` each line. The crossings are now whole pixel indices, so a span runs from `xs[i]` to `xs[i+1] - 1`. I clamp both ends to `clip_.x` and `clip_.right() - 1` before narrowing to `int`. Whether `hspan` clips on its own still needs a look. Either way, clamping first keeps a far-off vertex from overflowing the cast.

Tests should pin down a few things. Two triangles or quads that share a diagonal must tile a rectangle with every pixel written exactly once. An edge that passes exactly through pixel centres must be treated the same way whichever direction it is wound. Edges with negative slope, steep slope and shallow slope should match a brute-force pixel-centre point-in-polygon reference. Polygons partly or entirely outside the clip, including very large coordinates, should fill only inside the clip. Polygons with horizontal edges and with fewer than three points should behave as before.